Opening a large PST file uses memory in proportion to the whole mailbox, because every folder keeps all of its items for as long as the document stays open. Folders should hold only their item counts once they are read, so memory stays flat no matter how big the file is. Choosing a folder should still show its items, read from the file again without freezing the window. The output and the counts must stay exactly as they are today.

Today readNextFolderItems() hands each folder its items and the folder keeps them, so the tree controller can just emit folder->items() when a folder is clicked. If folders release their items after being read, I need a way to get the same items back from the file. The folder already keeps its pstTree() node, and the items came from that node's non-folder children. So I will add a static entry point that returns the held items when the folder still has them. Otherwise it builds a throwaway parser on the folder's pstFile() and reads each child through readCountedItem(), skipping folder nodes and any item that turns out to be a Folder. I considered reopening or reparsing the whole document, but that repeats work the open already did and would count losses twice.

Items need a shared_ptr parent, so I recover it through shared_from_this() with a const cast. The fresh parser gets its own ParseLosses, which are thrown away, because losses were counted when the document opened. It has no folder-name helper, and readItem() dereferences m_folderNames unconditionally for folders, so that call needs a guard. If there is no file or no node, the function returns an empty list. It has to run on a worker thread, which the header comment says is fine because libpst is held one node at a time. A test should open a file in a released mode and check that describing each folder through this path gives the same lines as the full and staged opens.